Dialogs use two separate filled-button implementations. One is a dedicated dialog primary button used by the canteen inventory picker, the member picker, the create-table form, the settings dialog buttons, the session receipt and the date picker. The other is a filled button in the tab parts namespace, used by the migrate/delete dialog. Primary dialog actions should all come from the single shared filled button, shown with the dialog-primary look, so they look and behave the same and need to be maintained in only one place.

In this header the inventory picker and the member picker keep their confirm and assign buttons as `DialogPrimaryButton`, forward-declare that class, and return it through `confirmButton()` and `assignButton()`. The create-table form header and the dialog-buttons header do the same. The migrate/delete dialog uses `tab_parts::FilledButton` instead. There are two classes for one visual role. The plan is to move the filled button into `dk` and style it with `ButtonLook::dialogPrimary()`. That is better than leaving `DialogPrimaryButton` as a thin subclass, because a subclass keeps the extra type that tests search for with `findChild<DialogPrimaryButton *>`.

In this header the work is only a type swap: the forward declaration, the two accessors and the two members. Construction sites elsewhere pass the look, the same label and the same callback. I also have to update the create-table form, the settings dialog buttons, the session receipt, the date picker, the migrate dialog's namespace, and tests that now search action rows with `findChild<FilledButton *>`. One edge case is that `findChild` returns the first match. If an action row ever holds more than one filled button, those tests could click the wrong one. The tests should check that confirm and assign still fire their callbacks, and that the bill dialog's primary action still opens the receipt preview.